The `ports` command ignores `--port`. Passing one or more `--port` paths should make `ports` list those paths first, in the order given, each followed by the same step-numbered label the rest of the tool uses. Then a user can confirm which port a numbered step will use, since `apply` and `read` already number ports in `--port` order.

The CLI commands that touch instruments, such as `apply`, `read` and `check`, accept repeated `--port` options and work through them in order. The other test file expects one trace file per port, suffixed 1 to 4 in `--port` order. `ports` is the command a user runs to see what is available, so it should agree with that numbering. When paths like /dev/veltrix-cli-a and /dev/veltrix-cli-b are given, they should come out first as "( COM1 )" and "( COM2 )" in the order given. I'll probably route the given paths into the device layer's port enumeration, through something in device/PortSource.h, so `ports` and the first step share one list rather than each formatting it separately. That is better than having `ports` print the given paths itself, which could drift from how the other commands number ports.

Since the extra ports likely live in process-wide state, the test has to clear them with `device::SetExtraPorts({})` after the run so later tests see the real system list. The test should pin down exit code `kExitOk` and that stdout starts with exactly the two given lines, each path followed by two spaces and its label, in order. It checks only the prefix because real system ports may follow.